The category leaders report lists each team's players in seven categories. Today every category opens its own query of the team's players over the same season and the same selected matches, so one team costs seven database passes that differ only in their columns and sort order. That makes the report slow on large seasons, and the categories could drift apart if their queries were ever built differently. The report should read each team's players once and still show every category exactly as it does now: the same cells, the rate's order with the highest first, and level players ordered by their ids. The team player stays unlisted.

Right now `CPlixPOCatLeadersSection` holds its own state for the whole query. `SetReport` stores the season, the Jet text on SEASON.COMPID and the "ShowSets" flag. `BuildQuery` then assembles a `CKorvexRecordSet`. It holds the player id, PLAYED, NUMBER, FIRSTNAME and LASTNAME, plus the match sums and ROSTERS tables. It drops the "TM" number, adds the section's own columns, orders by `m_rankingKey` and then SEASON.PLRID, and opens the query. The report asks each section in turn, so a team means one query per section. The only real differences between these queries are the extra columns and the ORDER BY.

A single query can have only one order, but each section ranks by its own key. So I'm moving the ranking into memory. The report builds one query of the team's players in a new private `ReadSections`, and each section adds its columns with `AddFields`. Sections share columns, so `AddFields` only adds a field whose name isn't already in the query. Each column keeps its summed-or-formula aggregate and its format. For each row of the query, every section calls `TakeRow`. That stores the finished cells, their count, the rate read from the ranking key, and the player id in an `SRow`. `Rank` then sorts those rows, highest rate first, breaking ties by ascending player id so the list reads the same on every run. It also resets `m_next`, so `PrintPlayerRow` walks through the rows from the start. I could keep the per-section queries and share only the criteria, but that saves nothing, so I'm not taking that route.

The section stops owning a record set, a season and a match criterion. `SetReport` turns into a `SetShowSets` setter. `BuildQuery` and the virtual `AddCommonCriteria` go away, so I still need to check whether any subclass overrides them. The report's source takes over the player columns, the team filter, the "TM" exclusion and the selected-match criterion. Where it makes sense, it should use the shared selected-matches helper that the other season reports use.

A test should pin several things down. Each category lists the same players in the same order as before, and players level on the rate come out by id. A column shared by two sections appears once in the query and shows the same value in both. Ranking a second team starts the rows afresh. The team player never appears.